Heads-up escalations within an episode are too jumpy. As soon as the named heat goes above what was already announced, a second notice goes out on that very tick. A score that wobbles around a threshold can therefore produce an escalation from a brief crossing. A first notice can also name a lower heat just before the state climbs, which is followed almost at once by a second notice. I want an escalation to hold for as long as a first notice must. The score should have to clear the higher bound by the same margin the engine uses when leaving a state. No notice should go out while the score already shows a higher state than the current one.

Today `evaluate` waits until the episode has been hot for `headsUpSustain` and is not suppressed. Only then does it work out the heat it would name, through `heatInForce`. That helper returns the state as given when the state is forced (no score) or thermal pressure is critical. Otherwise it caps the state at what the score reaches against the warm, sweating and meltdown thresholds. Once something has been announced, the only further check is `*announced_ >= named`. Any higher named heat is announced at once and skips both cooldowns. There is no time requirement and no margin on the escalation, so a score that crosses a bound for one tick is enough.

I will split the work in two. A plain `scoreHeat(config, score)` maps a score to a state, with each bound belonging to the state above it. The "forced or critical" decision moves into `evaluate` as a `scored` flag. I also need the named heat before the sustain and suppression early return, not after it. The escalation clock has to keep running while the episode is still inside its sustain window or suppressed, otherwise a rise during suppression would restart on release. So I compute `named` up front. When something is already announced and the state is scored, I also cap `named` by `scoreHeat(score - downwardHysteresis)`. That margin is the one the engine uses for leaving a state, so a score that sits just above a bound does not count as a rise.

A new `risingSince_` records when `named` first went above `announced_`, and it resets whenever `named` falls back to `announced_` or below. As with `hotSince_`, a timestamp earlier than the recorded one (the wall clock set back) restarts it. The escalation test then becomes "`risingSince_` is set and has lasted `headsUpSustain`". That mirrors a first notice, and escalations still skip both cooldowns. `risingSince_` has to be cleared when the episode cools down and also after any announcement, so a stale rise does not carry over. A forced state has no score, so it gets no margin, but it still has to last.

Separately, if the score already maps above the given state, the engine is only waiting out its upward hold. Naming the lower heat then would cause a second notice a moment later, so I return nothing. This check comes before the minimum-state check and applies to first notices too.

The tests need work. Their default score of 100 would now hold back every non-meltdown call, so the default should be a settled score per state, with `score` absent meaning forced. The tests should pin down several things. An escalation is silent until `headsUpSustain` has passed since the rise, then speaks once. A score just above a bound but within the hysteresis margin never escalates. A score dipping back resets the rise timer. A rise that starts during suppression still counts its time. A clock set back restarts the rise.